Submissions made through the portal can be stored without a line in the portal's register. The register is also rewritten whole every time a batch is noted. As the register grows, every submission costs more to record. Storing and noting are also separate steps, so a failure or crash between them leaves a stored submission with no record. Recording should append cheaply and durably. A submission should never be stored unless its register line made it to disk.

Today `anotarEnvios` reads the whole register with `contenidoSiExiste`, adds the header when the file is empty, tacks on `lineaRegistro` for each entry, and replaces the file whole. That costs the full file size on every batch. It also runs apart from `guardarEnvios`, so a stored submission can end up with no line. I want a helper for files that only grow. It should do one write at the current end and one sync. A missing or empty file gets the header first. If the last byte is not a line feed, meaning a crash cut the line, it writes a line feed first. On a failed write or sync it truncates back to the old end, because a synced-or-not tail can't be trusted. For a newly created file, it syncs the folder before anything is written.

To tie storing to recording, I give `reemplazarArchivos` an optional callback. The callback runs after the staged files are flushed and before the first rename. If it throws, the existing catch removes the staged temporaries and nothing moves. Cases to test: a missing file, an empty file, a cut last line, and a callback that throws while the old targets stay intact.